When a landscape unit's long name holds a control character such as a carriage return or a form feed, saving the parameter set as XML still succeeds without complaint. The file written is one that the XML reader then refuses or reads back changed, so the unit's name, or the whole file, is lost at the next load. The save should refuse such a name before anything is written, leave no file behind, and say which unit's long name holds the control character. Tabs should still save and come back unchanged.

The awkward-unit-names test in this file runs each name through the .par writer and the XML writer. For the .par side, each case already carries a refusal reason or null. For the XML side, it assumes every name writes and reads back. That is no longer true. The XML writer now checks its texts before writing. It uses a checker that lets an LF through, because XML gives it back, and it refuses other control characters. Among the texts it checks is "the long name of landscape unit N". So a CR (which the XML reader would turn into an LF) and a form feed must now be refused there.

I add an xmlRefused flag to the case struct, defaulting to false so the existing cases stay as they are. I add three cases: a CR, refused by both writers, with the .par side giving "holds a line break"; a form feed, refused by both, with "holds the control character \x0C"; and a tab, accepted by both, as a round-trip check. The line-break case needs no flag, because XML keeps the LF.

For refused cases, the test writes to a path of its own, named after the case. It expects WriteXml to return false and expects no file at that path, which pins down that nothing was written. It also expects the error to contain "the long name of landscape unit 2 holds the control character", so the refusal names the unit. Then it moves on to the next case.